Requests to the service's web pages are built with a hard-coded plain "http://" prefix, such as the token page and the audio action URLs in this file. The real service is reached over https only, and its pages carry the session cookie. Every page request should use the scheme the service is configured with: https by default, or whatever scheme a configured service base gives.

Right now fetchToken builds its page address by gluing "http://", global->domain and TokenPagePath together. sendWithToken builds the audio action URL the same way, with "/audio?act=" plus act, aid, oid and the stored hash. The friends, groups and search code does the same. So the scheme is pinned to http even though the endpoint configuration already knows the host. A local test service configured through fromServiceBase also has its own scheme, which is lost.

I'll give ServiceEndpoints a webScheme field. defaults() sets it to https, and fromServiceBase takes it from the parsed URL. A small webAddress(host, pathAndQuery) helper joins the scheme, "://", the host and the path. Every call site then goes through that helper instead of each one swapping its literal to "https://", which would break configured test bases. I still pass global->domain as the host, so a changed domain keeps working. In sendWithToken, only the fixed prefix goes through the helper; the query parts are concatenated after it as before. A test should check that with defaults the token and action URLs start with https, and that with a configured base they carry that base's scheme and host:port.